Several function declarations and definitions, including the `FillCenterConfiguration` declaration in this header, have lines longer than the project's line-length limit. They should be rewrapped to fit, so the code matches the formatting style and a formatter check passes, with no change in behavior.

The `FillCenterConfiguration` declaration puts `s`, `settings` and `reference` on its first line, which runs past the column limit. The next two lines are short. Its definition has the same layout. Other signatures have the same problem: `CalibrationStand`'s constructor, `SaveDropFile`, `CenterReportText`, `LoadCellReportText`, `UpdateWarmUp`, `FillOrvaneDDX`, `TakeCenterKeys` and `ReadCenterConfigFile`. The cause is only layout. The lines were probably written before the limit was enforced, or by hand without the formatter.

I refill the parameters greedily. Continuation lines stay aligned under the opening parenthesis, and no names, types, defaults or order change. I am not reordering parameters or bundling them into a struct, because that would change the interface for no real gain. Declaration and definition have to stay consistent, so I rewrap both together. Nothing behavioral needs a test. What matters is that the build still compiles and that the formatter reports no differences on these files.